Two GUI test fixtures, the channel selection test and the prepared pick test, each repeat the same setup. It opens the viewer window with the list pane's own address cleared, waits for the player to settle on its empty warm-up page, then loads the test's list HTML. The duplication should go into the shared window fixture, so that new list tests get the same race-free setup without copying it again.

Today both fixtures copy kControls into their own three-entry array and blank the ListPane's view address. They open the window, then pump until the player's URI is "about:blank" and it is no longer loading. After that they load the list HTML with the base "http://live.zentavi.example/". One of them holds that base as its own constant kBase. The list's own address is cleared because it would race the page the test loads. I want one helper on WindowTest that does exactly this sequence. The controls copy has to be a member of the fixture, because the Description probably refers to it rather than owning it. So I size it by kControls.size() instead of a literal 3, and the fixture header now needs the window description include and <array>.

The base URL becomes a shared fixture constant, kListBase, because the channel test still loads other pages into panes with it. The helper checks that the URI is non-null before comparing it, since the player may have no URI at first. Each step is asserted, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests in both files should still pass unchanged once they use the helper.